Today every worker loop, wait and pause in the receiving server polls a global running flag, in steps of about 10 ms. A station cannot end only its own waits, and stopping the server is noticed only at the next poll. The wanted outcome has waits end at once when the server stops or when their station stops, while the rest of the server keeps running. Start-up hooks also need the stop so that they can pass it to the workers they create.

The start-up context handed to each hook carries the ini path, the setup values, the main log, the headless flag and a tree callback. It has no way to reach the server's stop. So a hook that starts workers can only leave them to read the global ServerRunning flag. PauseWhileRunning sleeps in 10 ms slices, and CallInMainThread polls a condition variable every 10 ms. I am replacing the flag with a process-wide stop signal that workers block on. Stations can then hang their own signals under it. Raising a station's signal ends that station's waits and leaves the server running. I keep a flag-like wrapper so that code which still assigns or reads ServerRunning goes on working.

In this header I add a const pointer to the stop signal in the context, set by the spine when it fills the context. I also reword the shutdown-step comment: the periodic thread is asked to end after the signal is raised, not after a flag is cleared. Station threads take the server stop in their constructors. A test should show that raising a station's signal ends an hour-long serial wait within a few seconds, while ServerRunning stays true.